The recent-files and favourites handling lives directly on the main editor form. It is mixed in with unrelated state: the reopen menu, the favourites popup, the favourites file, and the toolbar button. It should be its own unit that the form owns and exposes. That makes the form smaller and lets tests reach the favourites menu through that unit.

Today TForm1 declares RebuildReopenMenu, PrevLoaded0Click, File1Click, SysEditButtonClick, the favourites click handlers, EnsureFavouritesFile and favouritesPath. It also holds PopupMenu3, the reopen item array, the favourite actions and SysEditButton, and it builds them in setupRecentActions and setupToolbar. I'm moving all of that into a RecentCommands object, built the same way SearchCommands is: from the form, pageSet_, menus_ and settings_.prevLoaded. The form keeps only a recent() accessor. AddToRecent and applySettings forward to it. The object has to be created after setupToolbar, because it now adds its own favourites button to the row, using a shared addToolButton helper that inserts before the closing stretch. makePaintedMenu becomes public so the new unit can build the favourites popup painted the same way as the page menu.

In this test file, the existing page-menu paint test reads the favourites menu's margin through form->recent().favouritesMenu() instead of the removed form accessor. It still expects a left margin of 16. That pins down that the favourites menu is still created through makePaintedMenu after the move.